Pressing Ctrl-C or sending SIGTERM during a chip command can leave programming voltage on the chip. An interrupted run should stop cleanly with the socket supplies switched off. It should still leave its trace and socket dump behind, and exit with a distinct, documented code that scripts can recognise.

The exit code enum has four failure codes: failed, usage, no box and file error. Today a signal during a chip command hits the default handler, and the process dies wherever it is, with Vpp possibly still routed to the pins. My plan is to catch SIGINT and SIGTERM and only set a sig_atomic_t flag, since a handler cannot safely do I/O. At the next familyChanged repaint the host throws once. The command frame's guard then switches the supplies off while unwinding, and the throw becomes a CliError. A second signal restores the default handler and kills the process, in case the first one hangs.

That CliError needs its own exit code, and 130 is the shell convention for SIGINT. I give it a member next to the others, with a comment saying the supplies are off. The --help exit-code list needs the same entry. The top-level run still has to call finish() before rethrowing, so the dump and trace are written. A test should send INT during a long 27C080 write, expect status 130 and the "supplies are off" message, check that chip.bin exists, and check that the trace tail shows Vpp route A going to 00 and pin latch 6 to 0F.